When the page is slow, messages pushed from the native side to a web view pile up inside the web engine instead of in our own queue. Today a batch counts as delivered as soon as it is handed to the engine, so producers are never held back by the page itself. A reply to a request then has to wait behind megabytes of earlier traffic. The queue should only consider a batch done once the page has actually run it. It should keep just a small amount outstanding so the page paces producers, and a document that has gone away should not stall the queue.

Right now PageQueue::flush takes entries up to MAX_BATCH_BYTES (2 MiB), builds one script and hands it to m_evaluate. Before that, it counts the flush in m_flushes and notifies m_drained. If entries remain, it schedules another flush right away. The GTK evaluate callback calls webkit_web_view_evaluate_javascript with no completion, which is fire-and-forget. Draining is therefore paced only by the GTK main loop, not by the page. The high-water wait and when_room both see an empty queue while the web process still holds a long backlog. Anything urgent sent later sits behind all of it.

My fix is to give the evaluate callback a done continuation, run on the main thread once the page has run the script, or at once if it cannot run. The queue counts batches in flight and stops sending at MAX_IN_FLIGHT, which is 2. A new batch_done method decrements the count, bumps m_flushes, notifies m_drained, and schedules the next flush. That moves the "drained" signal to the point where the page has actually caught up. A cap of two rather than one keeps the page busy while the next script is built. I also shrink MAX_BATCH_BYTES to 1 MiB and ROOM_BYTES to 2 MiB, so the amount sitting in the engine stays bounded. A simple time-based throttle would guess the page's speed; the completion signal measures it.

Stale completions are the tricky part. advance_epoch and close must reset m_in_flight and advance a batch generation. The callback captures that generation and a shared_from_this pointer, so completions from an old document are ignored and a destroyed view cannot be touched. On the GTK side, the completion is boxed on the heap and freed in the async callback. The JSCValue is unref'd and any error is dropped, and a missing view calls done at once. A web-process-terminated handler should begin a new document, so batches that will never finish do not wedge the queue.

The Recorder in the tests needs the new signature and a hold mode. The test should pin down that a held page receives exactly MAX_IN_FLIGHT scripts, and that releasing one lets exactly one more through. It should also check that after advance_epoch the new document's entries go out at once, and that late old completions change nothing.